This scoring source file no longer matches the formatting the rest of the project now follows. Several conditions and return expressions run past the project's line width. Some if/else chains are packed onto single lines. Some switch cases spread a one-statement body over several lines. Running the project's formatter over the file produces a diff, so any later edit gets mixed up with unrelated whitespace churn. I want the file formatted to the project's style with no change at all to how area bonus ticking or CP awards behave.

TickAreaBonus returns early when any of several globals is set, or when g_areaBonusTimer is zero. Otherwise it decrements the timer and scales g_areaBonus. PairHasKo checks whether either the active or the partner player is CHARACTER_KO. AwardCp switches on the award kind to compute an amount. The logic is fine. Only the layout differs from what the formatter now emits: the TickAreaBonus condition wraps at the wrong point and the PairHasKo return does not wrap at all, and the tag-combo branch packs if/else-if/else onto single lines. Meanwhile CP_AWARD_SPECIAL and default put their single statement and break on separate lines.

I'll run the same formatter over this file that is being applied to the neighbouring sources, rather than hand-editing. That keeps the rules consistent. The formatter joins a short case body and its break onto the label line, puts each branch of an if that has an else on its own line, and re-wraps long boolean expressions at an operator. A lone if with no else still stays on one line, and a case whose body needs braces, like the marks computation, stays multi-line. Hand-tweaking would drift from those rules and the check would flag the file again.

The risk is tokens moving or being lost while lines are reflowed, which would be a silent behaviour change. The main spots to check are the tag-combo thresholds, which must stay `> 6` and `>= 4` with the 1.1, 1.5 and 2 multipliers, and the order of the OR terms in TickAreaBonus, which must stay the same. The companion sources, the shared header with its aligned trailing comments, and the test helper get the same treatment, so the whole tree stays consistent.

Nothing needs a new test, because semantics are untouched. The existing scoring and stage tests should pass unchanged. The meaningful check is that running the formatter a second time over this file yields no further edits. That is what keeps the file from regressing into mixed styles.